The serial 3R arm solver reports failure as a bare string inside a variant. The parallel-leg solver instead reports the index of the leg that failed. Callers therefore need a different check for each mechanism. Both solvers should report refusals in the same way that the shared simulation step loop expects, and each refusal should still carry its Japanese reason.

Today SolveSerial3RArm returns std::variant<Serial3RArmPose, std::string>. The string holds the Japanese reason: not-finite inputs, a dyad that cannot close, or a zero-length link. SolveParallel returns a ParallelSolution struct with an optional pose and a failedLeg index. Every run loop has to unpack these shapes by hand. The finiteness check also lives in a mechanisms-local finite_values header.

I'll switch the header to sim::Refusable<Serial3RArmPose> and build each failure with sim::Refusal::OfStep, keeping the reason texts the same. That lets the string and variant includes go. I could keep the variant and adapt it at each call site, but a common refusal type means the shared sim step loop can stop on the first refusal for any mechanism. So SolveParallel moves to the same type and turns the leg index into a "脚N" message. AllFinite and kNotFiniteReason now come from sim. Callers probably still need a check for the old variant or optional handling. A test should confirm that an unreachable wrist and a non-finite hand each produce a step refusal with the expected reason text.